When a round's statistics panel opens, the player's money line already shows the new total. It may even start its own half-second count. Meanwhile the statistics rows are still counting the round's gains up. The money line should stay below the stored amount by what the rows have yet to count, follow them unit by unit, and rest on the stored amount when they finish.

Today MoneyCounter::Update compares the variable with _lastTarget. On a difference it starts its own timed count with a glow. GetShownNumber returns the count's number while it runs, else the variable's value. So when the round is paid as the panel opens, the line either jumps or counts on its own clock, out of step with the rows. I want a global source of "money still counted up elsewhere", which the statistics control provides from its rows' counters. Only a counter whose variable is the player's Money should consult it, so I decide that once in the constructor. The counter does not try to guess a matching duration.

While the uncounted amount is positive, Update drops any timer and sample and pins _lastTarget to the stored value. That way no count of its own starts afterwards. GetShownNumber subtracts the uncounted part, computed in a long long and clamped at the int minimum. The statistics control has to keep its money rows and register and unregister itself. The test should step the rest down to 0 and check these things: shown equals stored minus rest, no counting, no glow, the stored value at the end, and a Pearls counter left alone.